Capturing the show to video cannot keep ahead of real time. Drawing the show already keeps both cores busy, and the dust's fine grain makes every frame costly for the H.264 encoder. Captures need to encode faster, while the specks and captions stay as crisp as they are now.

Right now VideoWriter::open sets thread_count to 0 so the encoder takes every core. It sets the x264 preset to "superfast" and crf to "20". That preset was chosen so captures stay ahead of real time. On a two-core machine that already spends its time drawing the show, there is no spare core for the encoder to use, and the dust's grain keeps each frame expensive. Adding threads won't help, so the only real lever is how much work the encoder does per frame. I'm switching to "ultrafast", the one preset faster than superfast.

Ultrafast spends more bits for the same crf, and at 20 the output would probably be larger than it needs to be. I'll raise crf to 22, which should give roughly the image superfast gave at 20: the same specks and clean captions, for about a quarter more bytes. The comment above the option calls must be rewritten to explain this trade. To verify, a capture should finish encoding at least at real-time speed, and frames compared against a superfast/20 capture should show no visible loss in the grain or the text.